The notice-print tests still handle every amount as a double. Tariffs, paid sums and debts go into the fixture as floating-point numbers, and the printed sums (some_value, xxx, kopl, koplsh) are read back with toDouble and compared to double literals such as 1e9 + 200. This hides kopeck-level errors, and it lets a value like 25.18 pass only because the doubles happen to agree. The tests should state and check amounts to the exact kopeck, the way the production code represents money, so that a rounding slip in the notice queries fails loudly.

Today the notice-print test builds its data with doubles everywhere. The add lambda in initTestCase takes summa and dolg as double, f.tariff receives 300, 0 or 70.07, and workedAmounts_data declares someValue, xxx, kopl and koplsh as double columns. It fills them with expressions like 300.0 * n and 1e9 + 200 + 300 * n. workedAmounts then reads each column with rows->value(...).toDouble() and compares through QTEST. amountRoundedOnceForPrintAndCodes checks kopl twice: first as the double 25.18, then again as a Money read through rows->money. So the file already knows the exact accessor but still leans on floating point for the rest.

The problem is that comparing doubles checks the wrong thing. A kopl that came back as 25.179999 or 25.185 could still satisfy, or narrowly miss, a double comparison for reasons unrelated to how the notice query rounds. The amounts are money, and the project already has money::Money with fromKopecks and an optional-returning Result::money. The test should use that type end to end. Sibling test files are moving the same way, with Money columns and a testsupport::literals namespace giving a _rub suffix, so this file should follow.

I am bringing in testsupport::literals and writing every amount as an _rub literal: 300_rub, 70.07_rub, 357.35_rub, 9876543.21_rub, and 1000000200_rub in place of 1e9 + 200. The add lambda's summa and dolg parameters become money::Money. The data columns become money::Money, and the expected values become Money arithmetic such as 300_rub * n, 200_rub - 300_rub * n and 200_rub + 300_rub * n. That assumes Money supports multiplication by an int and subtraction into negative values, and the arrears rows depend on the negative case. I still need to confirm that Money has a QMetaType registration so QTest::addColumn accepts it, and that QTest can print it when a comparison fails.

For reading values back, I am putting a small amount helper in workedAmounts. It calls rows->money with rows->columnIndex on the column name, and when the optional is empty it falls back to a default Money. That matches what the other test does with value_or(Money()). A NULL column therefore compares as zero, not as an empty optional. That is acceptable here because none of the expected rows is null.

In amountRoundedOnceForPrintAndCodes I am dropping the double check, since it is redundant, and comparing the optional directly with 25.18_rub. That comparison is only meaningful if 25.18_rub produces exactly 2518 kopecks, so the literal operator has to round decimal input correctly and not truncate. I will check that in testsupport before I rely on it.

The other tests in the file that pass amounts to the fixture also have to change, because the fixture's signatures appear to take Money now. longestValuesPrintWholeOnBothHalves, filterStartJudgedOnTheWorkstationDate and codesAgreeOnBothHalves set tariff, summa and dolg, and f.place(310) becomes f.place(310_rub). f.benefit still takes a percentage int, so it stays as it is. After the change, the test should pin down exact kopeck values for each kind, mode and month count, including the negative xxx in arrears and the large koplsh sums, with no tolerance anywhere.